The simulation driver has no way to choose how many worker threads to use. The count should be settable from the command line. When it is not given, it should fall back sensibly to the environment (OpenMP or SLURM settings) or to the machine's core count, so cluster jobs use the CPUs they were allocated.

Today main copies fields from the parsed command line into options (overwrite, noCellFiles, recordEvery, the echoed command line), but nothing about threads. Whatever parallel code runs has no count passed in from the driver. On a cluster node this can oversubscribe the allocation, and on a workstation it leaves the user no control. So I give options a threads field. The parser exposes an optional threads value, and an explicit value always wins. Otherwise a helper, defaultThreadCount, picks the count from OMP_NUM_THREADS, then SLURM_CPUS_PER_TASK, then std::thread::hardware_concurrency(), which needs <thread>.

I keep the resolution logic in a pure function that takes the raw getenv pointers and the hardware count, instead of reading the environment inside it. That way tests can feed it values directly. Edge cases to cover: null pointers for unset variables, empty or non-numeric strings, zero or negative values, and hardware_concurrency returning 0, which should still give at least one thread. Tests should also pin the precedence order: OMP before SLURM before hardware. The command-line parser and the options struct need the new field, and the parallel code needs to actually use options.threads. That part still needs a look.